The header comments point readers to "spec Part 2.2" and say the negative-kind case is something "the design leaves open". Neither helps anyone reading the code on its own, because the spec is not something they have at hand. The comments should describe the behaviour in their own words so the headers stand alone.

This header opens with a note that its functions are thin platform operations "(spec Part 2.2)" and are neither the settings values, the decoder nor the sound. The comment on BrowseRootNumber says that a negative kind "the design leaves open" also maps to 17. Both lean on an outside document to explain themselves. The other headers do the same: the WavePlayer comment cites Part 2.2 and PlayWave, the settings-file comment cites Part 3.1, and the Decoder comment cites Part 2.2. I drop the parenthetical references across all of them rather than rewrite them as links or summaries, because the text around each reference already says what matters.

For BrowseRootNumber, the mapping itself stays as it is: 0 to 0, 1 to 17, 2..11 to the kind, 12..17 to kind + 4, 18 and above to 17, and negatives to 17. Only the wording of the negative case changes. It now says that nothing else gives a negative kind, instead of pointing at the design. Since only comments change, no test needs to change. Any existing test on negative kinds returning 17 still applies. I should still search the project for other "spec Part" mentions.